Every benchmark's main sets itself up by hand: it forces an offscreen display, keeps the user's settings and autosave files untouched, and silences logging. The copies have already drifted apart. I want one shared setup that every benchmark uses, so a new or edited benchmark can't quietly skip a step.

Right now main in the edit-selection benchmark repeats the same preamble as the other benchmarks. If QT_QPA_PLATFORM is empty it sets it to offscreen before the QApplication is built. After that it turns on QStandardPaths test mode, sets the organization name to "VarnexZ Bench" and sets currentLogLevel to 0. The copies differ: the scene benchmark only forces offscreen and silences logging, and never isolates paths. Some benchmarks include BenchMemory.h and others include nothing shared. I'll put two helpers in BenchSupport.h and have every benchmark include that header.

The setup has to stay split in two, because the platform variable only counts if it is set before QApplication is built. So benchWithoutWindows runs first, and benchAwayFromUserFiles runs once the application exists. The first helper should still respect a QT_QPA_PLATFORM the caller already set. Each call site that had a comment keeps a short one saying why isolation matters there. The memory benchmark's start-up child branch sits between the two calls and needs a check. A test should run a benchmark headless and confirm that no real settings or autosave files change.